The brew record tests are not laid out the way the project's formatter lays things out now. A closing namespace comment has two spaces before the `//`. An end-of-line comment is padded the same way. Braced initialisers have no inner spaces. A long range-for over a braced list of `Case` values is wrapped differently from the new style. This file should be brought in line with the formatting used across the tests so a formatter run leaves it alone. That keeps whitespace noise out of later reviews. Nothing about what the tests check should change.

Right now this test file for `tbaccrec` and `BrewFields` still carries the older whitespace habits. The closing comment reads `}  // namespace` with two spaces. The comment after `rec.kit.len = 255;` is padded the same way. Brace-initialisation is written tight: `BrewFields{}`, `{rec->alc, ...}`, `Case{-10000.0, true}`. The other test files moving alongside this one are being brought to the newer style as well. It has single-space comments, spaces inside braces such as `Bytes {}` and `std::vector<std::string> { c.message }`, and constructor initialisers broken one per line. So this file is simply out of step. The cause is formatting configuration, not behaviour.

The fix is to reformat exactly as the formatter would, not to hand-tune the layout. I need single-space trailing comments and spaces inside every braced initialiser list. The `for (const Case c : ...)` in `NotGivenRealsAreThoseThatRoundToMinusTenThousand` now exceeds the column limit once the braces gain spaces. The formatter breaks after the colon and continues the list on indented lines, and I should accept its wrapping rather than invent my own. Mixing hand layout with tool layout would just produce churn the next time someone runs it. The same goes for the long range-fors in `EmptyFieldsGiveTheNotGivenValues`, which stay on one line each.

The edge cases are about not changing meaning. The `Case` values and their flags must stay exactly as they are, including the boundary pairs -10000.5/-9999.5 (true) against -10000.6/-9999.4 (false). So must the 255 length byte and the expected string lengths 100, 1999 and 399. Only whitespace may move. Other test files are being reformatted as well, and some are also moving headers from `platform/` to `base/` or `tests/support/`. This file's includes probably need a look in case it depends on any of those headers.

No new test is needed. The check is that the suite compiles and passes unchanged, and that a further formatter pass over this file produces no edits.